The signal-fitting helpers still depend on the run record header. They borrow its sample limit and block size, and they keep a helper that writes the record's time axis. Fitting code should stand on its own, working from plain signal tables without the record type. Then it can be built, benchmarked and reused without dragging in the recording model.

Today this header includes the run record header for two reasons. `window_reach` clamps `smooth_points` to `kMaxSamples`, and `set_time_axis` fills `r.time_ms(i)` for a `RunRecord`. The signal tables header does the same: it leans on `kBlockSamples`, a `signal_tables(RunRecord&)` adapter and the message counts. The fitting code therefore cannot be compiled without the record. I want the fitting layer to own its constants. The reach bound becomes a local 30000. That is the size of a whole recording, and smoothing is at most 499 points, so the clamp never bites in practice. The one-second block of 1000 samples becomes a fitting constant too. I move the time-axis helper, the adapter and the message counts out, to the record side or a messages header.

Keeping the numbers equal to the old record limits keeps behaviour identical. Every caller of `set_time_axis` and `signal_tables`, and the benchmark, has to switch to building `SignalTables` directly. A test should pin that the reach clamps to 0 and to 30000, and that `seconds()` rounds a partial second up.